The dialog test for picking an ambiguous alpha asserts the exact rows the list shows after the controller edits the document mid-dialog. That ties it to list-refresh behaviour it isn't about. The test should only check that a stale choice writes nothing.

In AnAmbiguousAlphaIsChosenByItsPlaceInTheDocumentsList, the dialog callback clears two alphas and stores ZULU. It then checks that Texts(list, 1) still reads N008 and N006 before selecting row 1 and accepting. That check pins down an incidental detail: that the list does not refresh while open. The test's real claim is that picking ZED's N006 after it has gone writes nothing. If the list ever refreshed live, or ordered its rows differently, the test would fail for a reason unrelated to that claim. So I drop the Texts assertion, select row 1 directly through the cast to CDlgSelectAlpha, and reword the comment to say the chosen N006 is gone.

One edge case remains. SelectRow on row 1 still needs a second row to exist, so the list must keep at least two rows after the edits. I should check that. The checks after the dialog, which I leave as they are, still have to show that nothing was written.

The palette test in the nav view gets the same trimming. Its drop-down open/close loop is not about the stored choices or the hints, so it comes out too.